The main form is still named after its old unit (TQS_JUVForm) and offers only handler-shaped entry points such as LoadButtonClick(QObject*), SaveButtonClick and FormCloseQuery(sender, bool&). Tests have to fake senders and out-parameters to drive it. The form should carry a readable name and expose load, save and close checks as plain calls. The tests must keep checking the same behaviour.

The test helpers in this file take the form as const TQS_JUVForm&. shown() checks whether a combo is visible to the form and returns its current text. compareChannel() looks up Ch-prefixed combos and edits by name. compareRequisites() compares firm, phone and the other requisites against a FileReport. None of them call a handler; they only read children by object name. So once the class is renamed, the only edit needed here is the parameter type in these three signatures. The bodies stay the same, as long as the object names ("FirmNameEdit", "PhoneEdit", the per-channel roles) are kept in the renamed window, which I need to confirm.

The sibling test files are where the command calls change. Handler calls with a nullptr or looked-up button sender become form.load() and form.save(). FormCloseQuery's out-parameter becomes a bool returned by mayClose(). The member-pointer type in startFolder and written changes from a function taking a QObject* to one taking no arguments. The header include switches to the new window header. The existing comparisons should still pass unchanged, showing the rename altered no behaviour.